When a capture cannot be stored, the caller only learns the raw database error text, such as "database is locked", and the store reports "busy" through a separate flag. Users who lose a trace to a full disk, a read-only folder or another program holding the database get no plain explanation. Each failed capture should carry a user-readable reason that a window can show. Captures should also keep where their curves came from and which calibration was applied.

Right now a capture's completion takes a TraceShotRef and an error string, and the Store callback returns a TraceShotRef while reporting through two out-parameters, the error text and a busy flag. CaptureRetryQueue::retry decides whether to retry from that busy flag and passes the raw error on to the completion. That string is fine for the log line but not for a person. I want one CaptureOutcome value that holds the shot, the error string (still used for the log and for fail()), and a TraceStoreFailure whose sentence() a window can show. Busy then becomes one kind of failure instead of a separate bool, so the Store signature shrinks to returning the outcome, and the queue tests failure.kind() == Busy against giveUpAt. I am choosing a struct over adding a third completion argument because both the store and the completion then carry exactly the same value. On success the queue hands the outcome straight through. PendingCapture also gains optional source and calibration, so curves that were not captured live, and calibrated captures, keep that data.

Callers change with this. The destructor and retry in the queue need updating, and so do the store's capture path and the contention tests. A test should check that a successful capture has no failure, and that a capture that gives up reports "database is locked" along with the busy sentence.